When a second copy of the program hands its files over to the one already running, the names should arrive exactly as given. Today that holds for blanks and percent signs, but not for names containing bytes that are not valid UTF-8. Those bytes are kept in the name as lone surrogates, and the hand-over probably mangles them, so the running copy cannot open such files.

Today requestOpen writes one line: OpenPrefix followed by each name run through QUrl::toPercentEncoding. readRequest splits that line on blanks and turns each part back with QUrl::fromPercentEncoding. Percent-encoding first converts the QString to UTF-8. A lone surrogate such as U+DCFF, which stands for a raw byte 0xFF in a file name, has no UTF-8 form, so it is probably replaced or dropped, and the decoded name no longer matches the file on disk. I could try to map the surrogates back to raw bytes around the percent-encoding, but that means duplicating the platform's file-name conversion. It is simpler to send each name's UTF-16 code units as hexadecimal. Every unit then travels unchanged, and hex contains no blank or newline, so the line framing stays intact. Both ends run on the same machine, so native byte order is fine. The receiver decodes with QByteArray::fromHex and QString::fromUtf16 over size/2 units. After this, the QUrl include is no longer needed.

For the test, I'll extend the in-process test. A third instance on the same key sends three names: one with a blank, one with a percent sign, and one containing QChar(0xDCFF). openRequested must deliver the exact same QStringList. The two-process test keeps its two files, and its comment can drop the note about blanks and percent signs.